When --any-format converts a recording that is not a mono Microsoft ADPCM WAV, such as an mp3, it still uses the fixed −20 dB quiet limit. That value was chosen for the ADPCM recordings. Other recordings often sit below it, being quieter or noisier, so their pauses come out wrong. For these recordings the quiet limit should follow the recording by default, as `--threshold auto` does, unless the user gives `--threshold`. ADPCM recordings should keep their current behaviour. Users also need a way to see which limit each file used.

Today `CPracticeConverter::Convert` first tries the exact conversion when no tuning option is set. It swallows `CWAVException` and falls through to `ConvertTuned` with `m_options`. So an mp3 under --any-format always gets the default threshold. Whether the limit is automatic depends on the file, so I can't set it once when parsing options. The decision has to be made per recording, in `Convert`. The rule is: when `anyFormat` is on and `thresholdGiven` is false, use a copy of the options with `pauses.autoThreshold` set. The one exception is a tuned run on a file the exact reader takes, because −20 dB is right for those recordings. Changing the global default instead would disturb the exact reader's recordings and runs without --any-format. To test the "exact reader takes it" case, I open the file and try `MakeAdpcmSamples`, treating `CWAVException` or a missing stream as "no". An untuned ADPCM file never gets this far, because the exact conversion already returned.

To make the limit observable, --verbose prints one line per tuned file, `name: quiet below … dB`, with " (auto), " when the limit was automatic. The reporter is passed through `MakeJobConverter`, and the man page needs updating. The test should pin six cases on an mp3 and a wav:
- an mp3 with --any-format is automatic, with or without a tuning option;
- an explicit `--threshold -20` stays fixed;
- a tuned ADPCM wav stays at −20;
- `--threshold=auto` on the wav is automatic;
- an untuned ADPCM wav under --any-format prints no pause line at all.